The table's form class mixes its visible state (labels, buttons, card variables, timers, rank counts) with the game's behaviour. Helpers that only read or set that state, such as the hold-highlighting code, the hand evaluator, the advice and state JSON writers and the button table, still take the whole game object. We want the state usable on its own, so these helpers, tests and benchmarks can work with just the state.

The hold-highlighting helpers here (PatternsOf, Show, ShowFirstPresent, ShowAll) take a Poker, but all they touch is data: they read form.RankSlots and set Visible on form.Hold labels. Elsewhere the project now has a PokerState type. Button members are named as members of it (&PokerState::Deal1, Button PokerState::*). A Poker exposes it through State(). A test builds a PokerState directly from StartIntervals(). So these helpers should take const PokerState& and PokerState& too. The behaviour stays the same. The parameter only names the part they actually use. I could have kept Poker and reached through form.State() inside each helper. That would still tie plain state code to the game class, and it would not let a bare PokerState be passed in, which the advice test now does.

The call sites in this file probably pass the game object. That still works if Poker derives from PokerState, but I need to check that, or else pass State() instead. The same signature change runs through the evaluator helpers, AdviceJson, StateJson, Excluded, EntryOf and ButtonOf. Any test should show that highlighting the holds of a given rank pattern makes exactly the same labels visible as before, and that AdviceJson on a bare PokerState still refuses repeated cards.